The undo and redo icons are built in two places: once privately in the design file manager and once privately in the shared base. Any change to the theme name or fallback image has to be made twice. We want one shared, built-once definition that every file manager uses.

Right now KvDesignFileManager's source has its own anonymous-namespace undoIcon() and redoIcon(). Each builds a function-local static QIcon with fixedThemeIcon, from "vrk-undo"/"undo" and "vrk-redo"/"redo". The base file manager's source has identical copies, also inside an anonymous namespace, so neither can be reached from outside its file. I am not renaming anything or adding a parameter. I move the base file's closing namespace brace up so the two functions have external linkage. I declare them in the base header next to undoActionStatusTip and redoActionStatusTip, with a forward-declared QIcon. Then I delete the design manager's private copies.

Once I delete the design manager's copies, its unqualified calls resolve to the shared declarations. That only works because the design manager's code probably sits in the same velden::config_toolkit namespace and includes that header. I still need to check both. Other managers may have their own duplicates that should go the same way. The one-time construction stays as it is, through the function-local static. A test should check that repeated calls return the same QIcon object, and that the design manager's undo and redo actions show the shared icons.